There is no way to ask the engine which built-in functions brains may call: their names, argument counts, families, and whether this particular build actually has them. Users and tool authors need that list, as readable text or as JSON, printed without starting a run.

Today run_engine checks s.options.version, prints kVersion and returns 0. Otherwise it goes on to installation and the run. Nothing exposes the built-in table. Whether a built-in is present depends on what the build binds, so the listing has to come after bind_builtins(). Otherwise "whether this build has them" would be meaningless. I place the check right after the version early-exit. It is another print-and-quit mode, so it should come before init_install and anything that opens video or audio. It writes builtin_list_json() or builtin_list_text() to stdout and returns 0.

Options gains a builtins string, empty when the flag is absent. Plain --builtins and --builtins=text both mean "text", --builtins=json means "json", and any other value after the = sets an error. The usage text gains a line for it. A test should pin down three things. The flag exits 0 with the listing alone on stdout. The json form is valid JSON. Bound and unbound entries are marked correctly. The builtin_list helpers probably live in a new header and need that check too.